A box that has been asked for and typed but not yet placed on a canvas should not be part of any flowchart. Today a compile of the model can still treat such a box as real. If it is typed as a subroutine, say "sq Subroutine", an "Insert Subroutine sq" call elsewhere may resolve to it, especially when it waits on a different document. The call should instead be reported as calling a subroutine that does not exist, and the script should contain only the placed boxes, whichever document the waiting box belongs to.

Right now the `Compiler` constructor that takes a `Model` builds on `model.editor.tableForCompile()` and also keeps a `model_` pointer, commented as "where a box may be waiting to be placed". Its comment says the waiting box has no place on the canvas and is no start box. So the pending box is probably left out through a special case in the start-box search. The subroutine lookup for a call is probably a separate path that searches boxes by kind and never consults `model_`. A waiting box typed "sq Subroutine", waiting on some other document, would then be taken as the target of box2's call.

I could add one more check against `model_` in that lookup. But every new place in the compiler that walks boxes would need the same care, and a missed one brings the bug back. I would rather the table the compiler reads know which boxes are placed, so the waiting box is absent for start boxes and subroutine lookup alike. The `placedBoxes` query therefore moves off the editor onto the table. The `Compiler(Model&)` constructor then only delegates, and `model_` and the start-box remark in its comment go away. The tests that ask `m.editor.placedBoxes(...)` while placing must switch to `m.table.placedBoxes(...)`. Any other callers of the editor version, and the other compiler paths that walk boxes, still need a look.

For the test, I turn `CompileOfTheModel` into a fixture that holds the questions, views, store, model and one document, so the existing waiting-box test and the new one share the setup. The new test places a constant input at box1 and an "Insert Subroutine sq" call at box2, and draws an arrow from the input to the call. It then types a waiting box on a fresh document as "sq Subroutine". The test pins that the text compile yields exactly "box1=1;\r\n". It also pins that the only question asked is the Incomplete one saying box2 calls a subroutine that does not exist because no box is of kind "sq Subroutine".